The whistle's tests leave three behaviours unpinned. Nothing checks that quitting in the middle of a melody stops and joins the whistle thread before the mixer closes; the test only looks after the fact. Nothing checks that after its ten notes the whistle plays a fresh tune rather than repeating one. And nothing checks that the first tune's draws are made before starting the whistle returns, so the game frame's next draws cannot race the thread's on the shared generator. I want tests that fail if any of these breaks, using fixed seeds so they are reproducible.

Today `UnSorteoParaEmpezarYUnoPorNota` builds the expected melody inline. It draws one index from `entero(0, 9)`, then for each of ten notes records `PENTA_EXT[idx]` and clamps a step from `entero(-1, 1)` into 0..9. That walk is exactly what the new tests need as indices, not frequencies. So I want to pull it into a helper that returns the ten indices from an `Azar`. The existing test then maps them through `PENTA_EXT`, and its meaning does not change.

For the shutdown, `ElCierreEnMitadDeUnaMelodiaEsperaAlHilo` currently checks afterwards that the thread is not joinable and the audio is closed. That cannot tell whether the join happened before or after the mixer closed. To see the order I need something that runs at the moment of closing. A post-mix effect registered with `Mix_RegisterEffect` on `MIX_CHANNEL_POST` has its done callback called when the mixer shuts down. In that callback I record that the close happened and whether `hilo_silbido` was still joinable. The record has to outlive the test. If the quit wrongly leaves the mixer open, the fixture's own close would call the callback later with a dangling pointer, so I keep it in static storage and reset it each run.

To know what the whistle actually plays, I can identify the chunk on channel 7. `Mix_GetChunk` gives its buffer; with 16-bit stereo there are `alen / 4` frames. I compare the left samples against `muestras_seno` of each scale frequency, computed once, and return the matching index or -1. This is more direct than hooking the playback calls.

The fixture seeds the generator with 1, and only the whistle draws in that test. So three hand-walked tunes from a twin seeded with 1 are what should be heard, one after another. I sample the channel once at start and then after each of 29 `pasar(TEMPO_DELAY)` steps, and compare the three ten-note stretches. One edge case: if seed 1 happened to give the same tune twice, a repeat would go unnoticed. I guard that with an assertion that the first and second tunes differ.

The first-tune ordering is harder, because the thread cannot be held back from outside. I loop over 200 fixed seeds. Each time I reseed `juego.azar`, start the whistle, and read `real()` immediately after `reproducir_silbido_async` returns. I compare that against a twin advanced by exactly one tune's draws. If the thread drew its own first tune, it would have to beat its creator on every seed for this to pass. I count mismatches and report the first bad seed. Between iterations I wait for the thread to sleep and stop it with `parar_con` and `detener_hilo_silbido`.

On the production side, these tests probably require the first melody to be drawn in the caller before the thread starts, and the quit path to join the thread before closing audio. Both need a look. Moving draws into the caller can shift the order of draws in a whole game. The full-game figures, meaning frames, points and the next draw, are now pinned in the play tests, so they may need to be rechecked and rewritten if they move.